When stdin is a terminal whose other side has already gone away, text-entry commands do not treat it as a terminal. Instead they read it as if content were piped in. Such a stdin should still count as a terminal, so the command refuses with "no content provided" instead of consuming whatever is there.

Right now read_text_entry_content decides between refusing and reading piped content with ::isatty(STDIN_FILENO) == 1. On a terminal that has hung up, isatty probably no longer reports it as a terminal. The code then falls through to read_stdin_bounded, which ends up reading whatever happens to be on the dead device. Several other places use the same check, including opens_standard_input, parse_create_options, run_install and the enrolment readers. So I am replacing isatty with a three-way terminal_state that separates Terminal, HungUp and NotATerminal.

For this caller the right test is "!= NotATerminal". A hung-up terminal is still not piped input, so it should get the same "no content provided" argument error as a live one. The enrolment readers are different: they compare against Terminal, so a hung-up terminal goes to read_stdin_line. The tests should check how terminal_state classifies a live slave, its master, a hung-up pty, a pipe, /dev/null, a regular file and a closed descriptor. They should also check that every stdin reader reports an I/O error on a hung-up terminal instead of treating the empty reads as end of input.